The unpacked release folder is missing the lock host executable. The program now runs the lock library through a separate host process, and that process is expected beside the program. A packaged copy therefore cannot issue cards. The package should ship the host next to the other files.

The package test unpacks the archive anywhere and checks the exact sorted list of entries in its top folder. That list is README.md, the menu-entry installer script, libLevelLock.so, zorva-kilit, its .desktop and .svg, and zorva-send. The lock library is now driven through HostedLockLibrary, which starts a child process. The end-to-end tests expect that child at dir()/"zorva-lock-host", and removing it gives the "Kilit Kütüphanesi Sunucusu Başlatılamadı - Cannot start …" message. So an archive without that file would make card issuing fail.

The fix is in packaging: the host binary gets installed into the archive folder. Then the test's expected list gains "zorva-lock-host" in its sorted place, between zorva-kilit.svg and zorva-send. I keep the exact ElementsAre match rather than a looser Contains, because that also catches stray extra files. The packaging rule itself still needs a look to make sure the host is copied with its execute permission.